Saving check results writes each new result row to the database as its own statement, one server round trip per row. Saves with many rows are slow against a remote server. New rows should go together, in the caller's transaction. A failing row must stop the save with its own error, exactly as when the rows went one by one.

Today the helper for running statements queued on an operator is ExecQueuedSQLs(op, useTransaction). It wraps them in its own transaction, or runs them inside one already open. On failure it clears the queue and passes the error on. I need a variant that runs the queue inside whatever transaction the caller holds and empties the queue in every case. The statement now has ExecQueued, which sends the batch through ExecuteBatch and clears on exit. So when the operator is a TDBOperator whose Statement() is a TDBStatement, I call that. An operator of another make falls back to ExecQueuedSQLs(op, false), which runs the queue without a transaction of its own. I avoid adding a virtual to IDBOperator so that other implementations stay untouched.

The proxy's Save has to flush before each Update so that ordering is kept. It must also skip batching when a hand-over interface is configured. The header needs a declaration placed before its use.

Tests should pin down three things. A transaction holding a batch costs two round trips. The last select's rows end up in the data set. A mid-batch failure stops the batch there, reports its own cause, and leaves the queue empty.